The end-to-end case for a read-only working folder, where the address lists cannot be written, is skipped whenever the tests run as root. Root writes into read-only folders anyway, so in root-run environments such as containers and CI that case never runs. It should run for everyone, and it should check that both trace_main.txt and trace_snd.txt are refused with "Permission denied". The runner also keeps its captured output inside the working folder, which gets in the way of folders made read-only or whose files are counted. And when a run cannot start, the runner should say why.

Today the read-only part of UnwritableOutputsAreNamedAndFailTheRun sits behind geteuid() != 0. Under root it silently does nothing, because permissions do not stop root. The same gap was handled in the ROM-set unit tests with a SKIP_AS_ROOT macro. Those tests now have an as_ordinary_user helper that runs a block as a non-root user whoever launches the suite, so I want the e2e case to use the same helper instead of skipping.

The runner's own files are a second problem. spawn forks, chdirs into cwd, and only then opens cwd/.e2e_stdout and cwd/.e2e_stderr. If cwd is read-only those opens fail and the child just calls _exit(127). The test then sees a generic exit code with empty output and never learns why. It is probably also why the read-only branch could not have worked cleanly for an ordinary user either. files_in also has to filter those names out, which is a smell. So I want a capture_path(cwd, stream) that places the files beside the folder rather than inside it, as the folder's own path with ".e2e_stdout" or ".e2e_stderr" appended. If cwd ends in a separator, has_filename() is false, so I take parent_path() first to avoid producing a name inside the folder. start_program, finish_program, the stdout/stderr strings in OutputsNeverLandOnTheScriptOnAStandardStreamOrOnEachOther, and the wait in StoppedSelfTestGivesNoVerdict all switch to it. files_in then only has to skip .local.

I also want to open the three descriptors in the parent before forking. That way a failure can be reported rather than hidden behind 127. StartedProgram gains a failure string carrying the strerror text, or a "fork:" message if fork itself fails. finish_program seeds run.err with that string and appends whatever stderr captured. Because the descriptors now exist in the parent, they need O_CLOEXEC and have to be closed after the fork whatever happened. The child keeps only its dup2 copies on 0, 1 and 2.

For the test itself, the ordinary user probably cannot reach the build tree or the fixture's ROM path. So I copy SKV_PROGRAM and the ROM set into dir and create a read-only subfolder there. Inside as_ordinary_user I drop owner_write on that subfolder and run the copied program through run_program's program argument with a 60-second timeout. Then I restore the bit before checking. The capture files land next to the subfolder, in dir, where that user can still write, which is the point of keeping them out of cwd. I pass dir to as_ordinary_user, presumably so the helper hands that tree over to the user. How it does that still needs a look when I wire it in.

Edge cases: the permission has to come back even when an expectation fails, since the fixture must be able to remove dir. The restore therefore sits straight after the run, before any EXPECT. The earlier "Is a directory" part stays as it is. Its trace_main.txt folder remains in dir, but the new run happens in the subfolder, so it does not interfere.

The test should pin down that the run exits 1 and that stderr names both trace_main.txt and trace_snd.txt with "Permission denied". Both lists are refused, not just the first. r.err should be streamed into each failure message, so that a start-up failure from the runner shows up directly.